The test helper that finds a window by its title does not find windows whose title has characters outside Latin-1, such as the "Slaptažodis" password dialog. Tests that drive the authoring program's Lithuanian dialogs need to locate these windows by their exact title.

Today hasTitle fetches the window's legacy name, compares it with the wanted title, frees it, and returns the result. That legacy name cannot carry text beyond Latin-1, so a title like "Slaptažodis" (the PasswordCaption among the authoring program's texts) is probably never an exact match there. The program's toolkit most likely also publishes the title as UTF-8 in _NET_WM_NAME. So when the legacy comparison already matches, I return true at once. Otherwise I read that property with the UTF8_STRING type.

I accept a match only if the returned type is UTF8_STRING and the format is 8. I build the string from data and count, not from a terminating null. If the read fails or gives no data, match keeps its earlier false value. I free data on every path where it is non-null. A test should find the password dialog by its exact Lithuanian caption. It should also check that a plain ASCII title is still found.